The simulated camera has no way to take flat frames. Every exposure shows sky and stars, and the image is lit perfectly evenly, so calibration software has nothing to correct. I need a switchable, even light source over the aperture, with realistic optical fall-off toward the corners. It should be settable per camera at runtime, and through the ORLICAM_SIM_LIGHT_PANEL environment variable, so command-line runs can take flats too.

Today Camera::shot_locked fills a RenderRequest with exposure, gain, white balance, flip, the dark flag, temperature and the star shift. The renderer then adds a uniform sky plus dark current per channel, and stars on top. Nothing lets the caller replace the sky with a calibrated panel, and light has no position dependence. I'll add a panel_rate_ member to Camera, initialised from light_panel_by_default() so the environment variable applies at load. A set_light_panel setter guarded by mu_ changes it, and shot_locked copies it into the request.

I'll also pass a fixed corner illumination constant, 0.8, rather than make it per camera. Vignetting belongs to the simulated optics, and it must apply to the sky as well, not only to flats. Both new fields go into the render cache key. Otherwise a cached frame from before the panel was toggled would be reused. The C entry point rejects rates outside the range 0 to 1e9 before locking.

Tests should pin down a few things. Dark frames stay unlit with the panel on. A rate of 0 gives the old sky at the centre. Corner pixels come out near 0.8 of the centre, minus dark current. Changing the rate invalidates cached frames.